Every fixed-size dialog sets up its own window frame by hand: title, window flags, fixed size and background palette. The dialogs also convert our colour values to Qt colours with repeated `QColor(toQRgb(...))` calls, and some keep private string and rect helpers. These copies have started to drift. The victory dialog's flags differ from the others, and the background colour is defined in more than one place. We want one shared way to set up a fixed dialog and to convert colours, used the same way by every dialog.

In the victory dialog's constructor, `frmEnd` sets its title, a flag set that includes `Qt::WindowSystemMenuHint`, a fixed client size, and a palette whose Window colour is copied from the desktop's Button colour, with auto-fill turned on. `frmRasklad` and `frmOprog` repeat almost the same block. They use slightly different flags, call `setModal(true)`, and also recolour Button, and in `frmOprog` WindowText. `frmOprog` also keeps its own `fromView` and `rectOf` helpers. I'm moving this into a shared widgets layer: one call that takes the dialog, caption, width, height and background colour, plus a `toQColor` conversion. The fonts and picture headers move under widgets too. For `frmEnd` I pass `palette().color(QPalette::Button)`, so the background stays the desktop's button face, and I say so in a comment.

What I have to check is that the shared setup matches every caller. The window flags, modality and palette roles now differ between dialogs, and folding them into one call standardises them. `frmEnd` had no `setModal` call, and `frmOprog` forced black WindowText, so I need to confirm that the shared helper's flags and roles are acceptable for each dialog. The `kBackground` constant leaves the per-file code and moves to a shared place, so `frmForma` has to switch from `L::kBackground` too. A test should pin down, for each dialog, the fixed size, the title, the flags, and the Window palette colour, and check that the victory text pens still get the right colours through `toQColor`.